The "NotApproved" stamp is the odd one out among the stored stamp pictures. It has eight colour groups, which means two grey-shadow/colour pairs, and its box is far larger than the others. Every other stamp is a single picture that fits the stamp's box. NotApproved should match them: one picture with a grey shadow under a coloured frame and word, inside the same box as the rest.

The test in TEST(Stamps, EveryPictureHasTheStoredFormatAndItsColours) currently makes an exception for NotApproved. It expects 8 colour groups and grey for the first two of each four, via the `g % 4 < 2` arithmetic. It also expects maxX near 289.2 and maxY near 358.0, where every other stamp ends near 119.8 by 31.8. So NotApproved is stored as two stacked shadow/colour pictures in an oversized box. I'm fixing the stored picture so it becomes one shadow plus frame and word, like the rest. The test then drops its special case and states the rule once.

I won't keep the modulo branch and only change the bounds. The point is that every stamp follows one shape. The group count stays 6 for NotForPublicRelease and ForPublicRelease and 4 for the others. The first half of the groups is "0.80 0.80 0.80 rg" and the second half is the stamp's own Colour. With a single picture, `g < groups / 2` says exactly that. The minX/minY checks near 0.6 and 0.8 stay as they are. maxX/maxY are now checked with the same 0.05 tolerance for every name, which pins NotApproved to the common box. I'll add a comment saying that NotApproved is included. The stored NotApproved resource itself has to be regenerated so that it passes.